The tools decide each node's kind only from the model name in field 2 of the list. That ignores what the operator chose in the calibration window, so a node can be fitted as the wrong kind. Also, the in-progress display in "balivor.txt" always shows flat graph rows instead of the node's real curves. The tools should take the window's kind for a key when it gave one, and show each node's actual measured, filter and optimised curves while it is being processed.

Today the shared support code has NodeKindOfModel, which maps a model name to a kind. ShowKeyInProgress writes the key followed by FlatGraphRows(3), so every tool that reports progress shows a flat graph. The calibration window now writes "node_kinds.txt" with one kind per key. vimbra fits filters per node kind, and the pairing tool has to read results with that same kind, so both need the same lookup. I'm adding ReadNodeKinds, which reads that file through ReadToolInput with the existing kMaxListBytes cap and parses it with ParseNodeKinds. A missing file gives an empty map. NodeKindOf prefers the map entry for the key and falls back to the model only when the key has no entry. That keeps old folders that lack the file working, and an unknown model with no entry still comes back empty so callers can fail with "unknown_model".

For the display, I'm keeping the one-argument ShowKeyInProgress and having it forward flat rows, so existing callers don't change. A new overload takes ready-made rows. GraphRows builds those rows: the frequency, then each column's value at that index. It assumes every column is as long as hz. The caller in the pairing tool probably guarantees this, since it rejects a .grr grid that differs from the .gra grid. Tests should cover three things: a key present in the map overrides the model, a missing file falls back to the model, and GraphRows output matches AppendNumber formatting with one line per frequency.